Today `kine stream` can only show a live view or write a CSV file (with its FILE.json sidecar). Users who analyse recordings in Python or other scientific tools want an HDF5 file instead of, or alongside, the CSV. They want typed datasets for the sample numbers, host times and values, with the recording's metadata stored in the file itself. The HDF5 output should take a file path and refuse standard output. It should not overwrite an existing file unless `--force` is given. On a build without HDF5 support it should fail early with a clear message.

Right now `streamFrom` chooses between two outputs with one expression: the live view when `how.csv` is empty, otherwise `makeCsvWriter(how.csv)`. `StreamSettings` has only the `csv` string, so "no file" and "live view" are the same thing. Adding a second file target breaks that. The live view should only appear when neither file is requested, and a stream may now write to one file or to both.

I'll add an `hdf5` string to `StreamSettings` and move the selection into a small `makeOutput` helper. It returns the live view when both paths are empty. Otherwise it builds the CSV writer and/or the HDF5 writer, and returns null if either constructor fails, since each already printed its message. When both exist, it wraps them in `makeBothOutputs`, which sends every batch to both outputs and lets the first one show progress. I considered teaching the CSV writer to also write HDF5, but composing independent outputs keeps each writer simple. `BothOutputs` already evaluates both writes and both finishes before combining their results, so a failure in one still lets the other close properly. The CSV goes first so its progress line stays the familiar one. The sidecar is still written only for a real CSV path, because the HDF5 file carries its metadata as attributes.

`runStream` needs the overwrite check for the new path too. `Recording::checkOutput` now takes a `sidecar` flag. For HDF5 I pass false, because there is no FILE.json to protect. It also needs an availability check. If `--hdf5` is given and `hdf5Available()` is false, the build lacked libhdf5. I'll print "--hdf5: this kine was built without HDF5 (install libhdf5-dev and rebuild)" and return `kExitFailed`. Doing this before discovery and opening the DAQ avoids touching the hardware for a run that cannot succeed. I'm assuming `checkOutput` returns success for an empty path, as it already must for an empty `csv`. That needs a quick look to confirm.

On the command line, `--hdf5` takes a FILE. An HDF5 file needs seeking and cannot be streamed, so a validator rejects "-" with "needs a file; HDF5 cannot go to standard output". That way the parser gives a usage error instead of producing a broken file later. The help text lists the datasets: sample, host_monotonic_s, host_unix_s, host_arrival_s and values. The `--force` help changes to mention the HDF5 file as well. The doc comments on `StreamSettings::csv` and on `streamFrom` should describe the new combinations.

One edge case is `--csv -` together with `--hdf5 file`. Samples then go to standard output and the HDF5 file. The CSV writer suppresses progress when writing to stdout, so no progress line appears, but each output still prints its "wrote N samples" summary. Another is that the clock model in `Recording` must advance once per batch even though two outputs ask for times. That is `sampleTimes`' job, which I'm relying on. If the HDF5 writer fails to create its file after the CSV writer has already created one, the CSV file stays behind. That seems acceptable for now, since a message explains the failure.

The test should run a simulated DAQ into both a CSV and an HDF5 file, with and without a calibration. Then h5py should check that the HDF5 file holds the same samples, times and values as the CSV, as doubles when calibrated and 32-bit ints otherwise, with the metadata as attributes. It should also check that the summary names the .h5 path, and that a second run onto an existing HDF5 file without `--force` exits 1 with the "exists; pass --force to overwrite it" line.